The projects page builds every control in code: each command button, the project selector, the library tree, the entry list and the counter labels are created and placed by hand. That makes the page hard to adjust or review visually, and any layout tweak means editing and rebuilding C++. I want the page's layout to live in a Qt Designer form, editable there, while every control keeps its current name and meaning, so the main window and other code that reach into the page keep working. Dragging pictures from the library tree into the entry list must still work.

Right now ProjectsPage declares every control as a public raw pointer: seventeen QToolButtons (BitBtn35 to BitBtn53, with gaps), Label26, ComboBox1, TreeView2, Button10, Button14, ListView1 and the four counter labels. Each one has a comment giving its meaning. The constructor builds them one by one, and the command buttons come from a private helper, commandButton(name, left, top, icon), which takes pixel coordinates. The header comment mentions a top row at y 0 and a second row at y 48. The entry list is a small QListWidget subclass, EntryList, defined locally in the source file. It accepts a drop only when the drag source is the page's tree and the tree's current item is a file node. pictureOfItem turns that node into a clips-folder file name or a clipart path.

I want the layout in ProjectsPage.ui, and I'll have the class inherit Ui::ProjectsPage publicly. Another option is a private `Ui::ProjectsPage ui` member, but then every outside use of page->BitBtn40 or page->ListView1 would have to become page->ui.…, or I'd need accessors. Inheriting publicly keeps the member names and their access exactly as they are. So I can drop the pointer declarations and the forward declarations for QComboBox, QLabel and the others, and include the generated header instead. QTreeWidgetItem is still forward-declared because the private helpers use it. The meaning of each button moves into the class comment, so a reader still knows that BitBtn47 is left and right shift adjusting and that BitBtn52 only appears in factory mode.

ListView1 has to be an EntryList, and uic can only create that as a promoted widget whose header it can include. So EntryList, along with the file-node-to-picture logic it relies on, moves into its own header next to the page, and the source file includes that header instead of defining the class. The drop behaviour must not change. It still needs its tree, ledCount and pictureDropped wired up after setupUi, probably in the constructor where it is set up today. That code needs a careful look.

commandButton goes away because the form now handles geometry and object names. Icons can't really live in the form, since they come from windowkit. I'll set them after setupUi from a single table that pairs each button with the program's own icon name and, where one fits, a desktop theme name such as document-save-as, go-up or edit-delete, passed to windowkit::actionIcon. Keeping this in one table means a forgotten button is easy to spot. Captions probably move from the catalogue texts to WindowTexts. The MessageCatalogue, CatalogueTexts and QDropEvent includes then become unused in the page source.

For edge cases: BitBtn52 is created in the form unconditionally, so outside factory mode it must be hidden explicitly; I'll confirm the edition check still reaches it. The build also has to run uic on the form and find the promoted EntryList header, so the project's build file needs a look.

A test should build the page and check that every named control exists with the expected type, in particular that ListView1 is an EntryList. It should also check that each command button has a non-null icon. It should pin down that a file node dragged from TreeView2 is accepted and reported through pictureDropped, while a folder node or a drag from elsewhere is ignored. Finally, it should check that BitBtn52's visibility follows factory mode.